When a panel runs unattended ("-connect"), clicking "Neu" or "Öffnen" throws away unsaved changes without asking. The user clicked those commands and should be asked whether to save. Only closing the window, or taking the project given on the command line, should go ahead silently there; the recovery file keeps the changes of a close. Separately, text still being typed into a property field is lost or left out when saving or replacing the project. It should count as part of the project.

Today SaveChangesFirst returns true at once when the history is unmodified or when unattended_ is set. So in an unattended panel every path that leaves the project drops changes without a prompt: the window closing, the command-line load, and also "Neu" and "Öffnen" picked from the menu. The flag cannot tell these apart because the function has no idea why it is called. I want to give it a reason, Leaving, with the values kCommand, kClose and kCommandLine. Only kCommand should still ask when unattended. Defaulting the parameter to kCommand keeps the existing command callers unchanged. closeEvent passes kClose and OpenFromCommandLine passes kCommandLine. The header comment has to say the new thing: a close and the command-line project go through silently, while commands are asked about.

The second problem is the property editor. A value still being typed is not applied before the modified check or the save. So a save writes the old value, and a replace may see the history as unmodified and drop the edit. Emitting closePropertyEditor first, in SaveChangesFirst, SaveProjectFile and SaveProjectFileAs, commits the field. In SaveChangesFirst this has to happen before the Modified() test, so the commit can mark the history modified. SaveProjectFile may fall through to SaveProjectFileAs and emit twice. That should be harmless once the editor is already closed, though I'd like to confirm it.

Tests should cover four cases. Unattended plus kCommand with changes calls askSave. Unattended plus kClose and kCommandLine do not call it. A pending field edit ends up in the saved file and makes an otherwise clean project ask before it goes.